The sound code repeats itself in two places. The null output and the null input each carry their own copy of the drift-free real-time pacing loop. Output and input device listing are also written twice, differing only in the channel count they need. The behaviour should stay exactly as it is, with one shared implementation of each, so the copies cannot drift apart.

Today NullBackend::Write and NullInputThread each do the same work. They add the block's frames to a running count and turn that count into an absolute deadline from a start time, splitting whole seconds from the remainder so the nanosecond product does not overflow. They sleep until that deadline and record the worst lateness in microseconds in an atomic. OutputDevices and InputDevices likewise both start PortAudio and walk the device list, keeping indices that meet a channel threshold: at least 2 outputs for one, at least 1 input for the other.

I'll put both pieces in the internal sound header, which nothing outside platform/sound includes. A small pacer class will hold the rate, a reference to the caller's worst-late atomic, a start time and a frame count. A device-list function will take minimum input and output counts. Since I am declaring steady_clock and vector there, the header needs chrono and vector. The two callers become one-line wrappers, using (0, 2) and (1, 0). The recording file then no longer needs its own Clock alias or its chrono include. PaDeviceIndex is an int, so returning int keeps the callers' vectors compatible. A test should pin down that device ordering, the channel filters and long-run timing without drift are all unchanged.